Several test files define short, generic local helper names, and the alias for the recorded iPad app in the shell-roots tests is simply `Tablet`. Such names are ambiguous, and probably collide once test sources share a build or headers. The tablet helper needs a distinct, descriptive name, with no change to test behaviour.

The file sets up two aliases in its anonymous namespace: `Phone` for the recorded iPhone delegate and `Tablet` for the recorded iPad delegate. `TheTabletAddsItsSplitViewRoleAndAnUnownedObjectHasNoRoles` builds its app with `std::make_shared<Tablet>()`. The same sweep is renaming other generic test-local types elsewhere, such as `Screen`, `Owner`, `Lists`, `Looks` and `RecordingGroup`, and moving the duplicated `makeLog` into a shared header. That suggests these names clash, or could clash, when translation units are combined, or that they simply read badly. I rename the alias to `TabletApp`, which says what the type is: a recorded app, not a device form.

I leave `Phone` as it is, because `ShellState` depends on it. I still need to search the rest of the file for other uses of `Tablet`, since any I miss will not compile. Nothing at runtime changes. The check is that the suite builds and the split-view role test still passes.